Messages to the user name the drive by its raw device path. On Windows a floppy picked as "A:" therefore shows up as "\\.\A:" in the write confirmation, the "nothing was written" notice and the "drive is in use" text. Users should see the plain drive letter, such as "A:", in every message. Other paths and other platforms should stay as they are.

PlatformDrivePath turns a two-character drive name like "a:" into the volume path "\\.\A:", upper-casing the letter, and leaves anything else untouched. The program then keeps using that path for everything, including the text built for dialogues. So the confirmation in UserAgreesToWrite, the "Nothing was written to" message and DriveInUseText all show the device syntax. I want the reverse mapping next to the forward one: a function that takes a path and, only when it is exactly the prefix plus a letter and a colon, returns "X:" with the letter in upper case. Anything else comes back unchanged, so device names and longer paths under the same prefix keep their text. I'll move the letter check and the prefix into shared helpers so the two directions cannot drift apart. The non-Windows layer gets a function that returns the path unchanged.

Callers switch over: DriveInUseText, both strings in the write flow, and a new "drives" probe command that prints the display name, the description and the path. Tests should check that "\\.\a:" gives "A:", and that "\\.\A:\x", "\\.\1:" and an empty string all come back unchanged.